A refused output stream should leave nothing behind, whatever its media type. Today that only works for video. If an audio or subtitle codec name cannot be resolved, the stream is refused, but the codec name and language stay set. The next stream of that type then picks them up again, or fails the same way.

Refusal should behave the same for video, audio and subtitles. The file stays as it was, and the options meant for the refused stream (its codec name and its language, where the type has one) are forgotten.

The three stream-adding paths should also stop drifting apart in how they pick the encoder and attach bitstream filters and tags.

NewVideoStream, NewAudioStream and NewSubtitleStream each repeat the same work:
- resolve the encoder by name with FindCodecId, or ask av_guess_codec for the container's choice;
- call NewStream;
- move the type's bsf list into stream_bsf_table and clear it;
- set the codec tag (video and audio; subtitles set none);
- push a TOutputStream and record by_name in output_encoders.

The copies have already diverged. Video clears video_codec_name on every refusal: a failed lookup, a failed ParseRcOverride, or a failed NewStream. Audio and subtitles clear their name and language only when NewStream throws. When FindCodecId fails, they throw with audio_codec_name or subtitle_codec_name and the language untouched, so those values carry into the next stream of that type. That is the bug, and it exists because each type kept its own hand-written error path.

The quick fix is to add the two clears to the audio and subtitle lookup failures. I would rather not. The next edit would diverge again. Instead, I want one StartNewStream that does the shared part inside a single try block. Any FFmpegException from the lookup, from a type-specific check, or from NewStream then clears the codec name and, if present, the language. A matching FinishNewStream handles the file's stream list and the encoder table.

The per-type differences go into a small TStreamKind:
- the media type;
- pointers to the core's own name, language and bsf fields (language is null for video);
- the codec tag (zero for subtitles, which never set one);
- a codec_defaults flag.

The flag exists because only video currently passes the codec to NewStream so the context starts from the codec's defaults. Audio and subtitles pass nothing, and I keep it that way rather than quietly change their encoder contexts. Video's rc override parsing has to run before the stream is added, to keep the rule that refusal leaves the file untouched. So StartNewStream takes an optional check callback. It runs only when not copying, as the parsing did before. Copy streams skip the lookup and the check entirely, as they did.

StartNewStream returns a TNewStream holding the stream, the encoder context, the codec id, by_name and the resolved codec. Each type then does its own fields: global headers, aspect, SetVideoEncoderFields, sample format and channels, language metadata. The structs and the two declarations go in the header.

The subtitle path needs care. It used to call FindCodecId even with an empty name, then overwrite codec_id with the container's guess. Now it follows video and audio: look up only when a name is given, otherwise guess and also ask avcodec_find_encoder. That resolved codec is not passed to NewStream for subtitles. by_name stays null for the unnamed case, which is probably what the empty-name lookup produced before. I still need to check that FindCodecId had no other effect for an empty name. The bsf list is still moved only after the stream exists, so a refused stream keeps its filters pending, as before.

Tests should cover:
- An unknown audio or subtitle codec name with a language set: the add is refused, the file's stream count is unchanged, and a second add of the same type uses the container's default with no language.
- A malformed rc override on video: it clears the video codec name and adds no stream.
- A subtitle stream without a name: it gets the container's codec id.
- For each type, bsf lists land under the new stream's index, and audio and video codec tags are applied.